When the updater gets SIGTERM (or another signal) while it is placing the unpacked files, it finishes placing them but then exits normally, as if no signal had come. It should still install the whole new release and then end by that signal, so callers see why it stopped.

At the end of Ejecutar, the observer's Senal() decides whether we finish through sistema::FinalizarConSenal. But senal_ is only set while something is reading the notice pipe, aviso_. The step that places files deliberately runs without checking for signals, so a release is never left half placed. A signal that arrives during that step stays unread in aviso_, Senal() returns 0, and the process exits with the ordinary code. I could make the placing step poll for signals, but that would break the guarantee that it always completes.

Instead I give the observer a RecogerSenales method. It drains aviso_ and keeps the last signal read. Ejecutar calls it just before the fflush and the check on Senal(). If nothing is pending, senal_ keeps any value already set. The test has a fake unzip tool that writes many files and signals the updater once the tool has been reaped. It should check the exit by SIGTERM, that the last staged file is present, that the staging directory and zip are gone, and that the product did not start.